When many plugin instances each hold a state block full of distinct names of their own, every state restore becomes slow. The state check accepts these blocks today, including real states carrying about a thousand such names. Blocks like this, even with only 64 distinct names, should be ignored through both the host and the box. States at the limit must still be taken in, and one name over must be ignored.

The check currently lets through a real state with around a thousand distinct type and property names. The comment on ReleaseUnusedNames still describes a millisecond or two of work after such a block. Clearing names from the shared pool helps with one restore after another, but it cannot drop names that live instances still use. With hundreds of instances each holding such a block, the pool stays large and every restore pays for it. Tuning the clean-up further would not fix that, so the check's cap on distinct names (maxDistinctNames) has to come down well below 64.

In the test I add two cases that must be ignored: a real state with 1,024 distinct names and one with 64. Each uses 8-byte names in 4 children. The count subtracts 7, probably for the names the real state and builder already bring, so the totals land on 1,024 and 64. The cases from nameLimitCases() should keep pinning that a state exactly at the limit is taken in and one name over is ignored, so I update the comment to say "one byte or one name over". The benchmarks and the ReleaseUnusedNames comment need to match the new limit. The benchmark comments should describe instances with names of their own, no longer "a thousand names".